A dedicated table runs with no display, so the operator has no way to act on a running table. There is no way to remove a player, post a message to the table, or keep someone out, short of stopping the process. Bans do not exist at all, and nothing survives a restart. The operator should get a local console that only the owner can reach, plus a ban list that can optionally be kept in a file passed with `--bans` so it outlives restarts. Banned players should be turned away at login and told why.

Today DedicatedServer builds the host options, creates the Server, sets the LongestSeated host rule and registers itself as observer. In start() it listens, optionally starts the discovery responder, and returns true. Nothing in it accepts input from the operator. The only removal path is the host's KickHim message, which goes through Server::kickhim. The new ServerOptions fields, admin and bans, are now filled in by the parser, but this class still ignores them.

I want the ban file to be a member built from options.bans. The server gets a pointer to its list, so Server::turnAwayBanned can consult it at login. The command runner is separate from the socket, an AdminCommands holding the server, the ban file and the log, so the same commands can be driven without a socket. The console is an AdminSocket whose handler forwards each line to m_commands->run. Bans load before listen(). If the file cannot be read, start() fails and logs the error, rather than running a table that silently forgets its bans. A successful load logs the count and any lines left out, but only when a path was given. With an empty path the list simply lives in memory. Opening the console comes last, and it is skipped when admin is empty. If listening on the socket fails, I log, drop the console and fail start(), because an operator who asked for a console expects one.

In the destructor the console has to go first, before the bots are removed and the observer cleared. That way no command runs against a half-torn-down server. A test should pin down several things: start() fails on an unreadable ban file and on a console path that cannot be opened; no console exists when admin is empty; and a name or address on the list gets the banned line and is kicked at login.